We need CLI coverage for a volume that sits far out on a very large disk. The test fixture is a 3 TiB GPT disk whose FAT32 volume starts at 2.5 TiB, beyond 2^32 sectors, and it also holds an NTFS volume near the start. When a user runs `list` with a volume given by `--fs`, `--start` and `--end`, the result should be the same as for a small disk. Saving a snapshot with `--save-snapshot`, reading it back with `--snapshot`, and running `deep-scan` should all behave the same too. A snapshot must keep the full 64-bit start sector, not a truncated one, or far volumes come back wrong.

The CLI volume-option tests exercise listing and deep scans on small fixtures. None of them reaches a start sector wider than 32 bits. The recover tests are getting a 3 TiB sparse GPT fixture, `huge_gpt`, which recovers through `--partition`. That leaves open whether a range given by raw sector numbers still works this far out. It also leaves open whether the snapshot and the deep scan cope. A 32-bit sector number anywhere on these paths would silently wrap 5368709120 into some small value, so this needs a test.

I'll write a parameterised test over two volumes. The first is manifest volume p1, NTFS, at sectors 2048–67583. The second is p2, FAT32, at 5368709120–5368848383. Each case checks that the image is exactly 3 << 40 bytes, so a truncated or badly extracted fixture fails at once. It then runs `list --json` with `--fs/--start/--end`. It expects at least one deleted row, and every live manifest file among the live paths, read through `test::readManifestEntries("huge_gpt", key)`. Running the NTFS volume, which starts below 2^32 sectors, beside the FAT32 one also covers a volume near the start of the disk.

For the snapshot, I save with `--save-snapshot dir/huge` and expect identical JSON. I then read the file as `HUGE.ZQRT`. The upper-case name is what the writer is probably expected to produce, and that is worth checking. I assert the three characters at offset 7. A volume past 0xFFFFFFFF should carry "1.2" and a smaller one "1.1". The point is that the format changes only when it has to, so older readers still open ordinary snapshots. Listing again through `--snapshot` must give back the same rows. If it does, the stored sector numbers came through whole.

For the deep scan, I give the same range and require at least one found file system. At least one of them must have a `start` at or above the volume's start. I don't pin an exact equality, because the scan may report candidates at slightly different offsets inside the range. What matters is that nothing wraps below the true start. The test names come from the `fs` field, so "NTFS" and "FAT32" read cleanly in test output.